Rewriting a workbook treats whatever already stands at its name as something to replace. A symbolic link (even a dangling one) or a named pipe is silently swapped for a new file. The replacement's permissions are read through a link, so they come from some file elsewhere. A folder only fails at the final rename.

In a data folder we own, only a regular file at the name should be replaced, and it should keep its own permissions. Anything else should be refused by name and left untouched. Callers must still only ever see error 75 or 61.

Today writeWorkbook calls stat on the path to pick the mode. That follows links, so for a link the mode is the target's. It then writes through mkstemp beside the path, fsyncs, and calls rename over the path. The rename replaces a link or a pipe outright. A folder makes the rename fail, reported as "Cannot replace". Nothing here looks at what kind of entry holds the name, and this same temp-write-fsync-rename sequence probably exists in other writers too.

I'd rather not grow another check into this private copy. I'll hand the write to the shared replaceFileAtomically in core/util/fileio.h and let it decide what may be replaced. The workbook header will promise that below an owned folder a link, a dangling link, a pipe or a folder is refused, while elsewhere only a pipe or a folder is. What stays here is the mode. I resolve the name with place(path) and call fstatat with AT_SYMLINK_NOFOLLOW, so a link is examined as itself and never lends its target's permissions. Only a regular file passes its mode bits on; otherwise it is 0644. Everything after building the bytes runs inside one try.

That shared code can probably raise kErrPathNotFound for a missing folder, but this function promises only 75 or 61. So I rethrow that error as kErrPathFileAccess with the same description and pass every other error through. The cstdio include goes, since rename is no longer called here.

The test should build an owned data folder and a folder outside it. At the workbook's name it places, in turn, a link to a file outside, a dangling link, a FIFO, a folder, and an owner-read-write older workbook. Every refusal must be error 75 with the exact "is a symbolic link / pipe (FIFO) / folder, not a file; not replaced; refused" text. The entry must be unchanged: link targets the same, folder empty, the outside file untouched. The older workbook must be replaced with workbookBytes and keep its permissions.